Changing a key ring in place takes a lock by opening the file for reading. If the key ring path names a pipe, that open blocks until some writer appears, so the tool can hang. When the path is not a regular file, the change should be refused promptly with a clear error.

KeyRingLock::Acquire opens the path with O_RDONLY and then loops on flock with LOCK_NB until the deadline. For a FIFO, the open itself blocks waiting for a writer, so neither the non-blocking lock nor the deadline ever gets a chance to run. A lock on anything other than a regular file also makes no sense here, because only a regular file can be changed in place. I add O_NONBLOCK to the open so it returns at once. Then I fstat the descriptor and, unless S_ISREG holds, close it and return KeyRingIoFailed with "it is not a regular file". This matches the refusal the key ring code gives in CheckCount for a pipe-backed InputFile, so both paths report the same message.

I check after opening, not with a stat on the path beforehand. The path could be swapped between the two calls, and the fstat describes the descriptor we actually lock. O_NONBLOCK does not affect flock on a regular file. The flock failure paths, the EINTR/EWOULDBLOCK retry and the no-locks fallback stay as they are. A test should create a FIFO with no writer, call Acquire on it, and expect a prompt KeyRingIoFailed instead of a hang. A directory or device path should also be refused.